Many edit windows each build the caption panel in front of a field by hand: create it, name it "pnlLabel(n)", left-align it and place it in twips. The copies can drift apart. All of them should produce identical caption panels from one shared place, with no visible change.

In FrmProd_save::buildInputs the label lambda creates a CaptionPanel, names it pnlLabel(index), aligns it left and vertically centred, and sets its geometry by converting left, top, kLabel and kFieldHeight with TwipsToPx. The same four steps appear in FrmAcnt_save, FrmLUser_save, FrmCust_save, the bill note form, MasterEditForm::addField and FrmSlip_recv::addLabel. Only the caption, parent, rectangle and index differ. One helper in form_look that takes those four things removes the duplication and keeps the naming convention in one spot.

I am passing the rectangle as a QRect in twips, so callers keep writing design units. The helper converts it. The index defaults to -1, which leaves the panel unnamed, for captions with no number. Here the index is always given, so the name is still pnlLabel(n). This file then includes form_look.h in place of CaptionPanel.h. The label lambda can drop its result, because nothing here keeps the panel. A check should confirm that the object names, alignment and pixel geometry are the same as before.